Every form wires its signals to handler methods in its own way. The front-end form defines a local lambda that routes each button or menu click through RunHandler so errors get reported. The about form calls connect directly. The symbol table uses an inline lambda for painting and overrides resizeEvent. This inconsistency makes it easy to forget the error-reporting path when adding a handler. I want a single shared way to connect signals and events to member handlers that every form uses, with no change to user-visible behaviour.

In the front-end form, CreateControls builds a small `handle` lambda that takes a pointer to a TFormFrontEnd member function. It returns a slot that calls RunHandler around `(this->*handler)()`. That lambda is then passed to connect for the load-binary, load-PSE, disassembler and hex-editor buttons and for the About action. RunHandler is what pulls in "gui/ErrorReport.h". The helper works, but it is private to this one form, so other forms either copy it or skip the error-reporting path.

I want to move that pattern into a shared header, "gui/Wiring.h", with a WireSignal(sender, signal, receiver, memberHandler) call. Each form then passes member function pointers directly and writes no per-form lambda. The front-end form no longer names RunHandler itself, so its include switches from ErrorReport.h to Wiring.h. Wiring.h probably includes or uses ErrorReport.h internally; I still need to confirm that. One thing needs checking: QAction::triggered carries a bool argument, and QPushButton::clicked also has an optional bool. WireSignal has to discard signal arguments when the handler takes none, the same way the old zero-argument lambda did.

The about form and the symbol table move to the same helper. The symbol table also swaps its resizeEvent override for a WireEvent on QEvent::Resize, with the handler taking a QResizeEvent reference. A test should check that each button and the About action still invoke the matching handler exactly once. It should also check that an error thrown inside a handler is still reported through the shared error path rather than escaping the Qt event loop.